During LD pruning, the batched link test takes the AVX2 single-loop path only when the row being tested has missing calls. Rows with complete calls always fall back to the generic pair-by-pair loop, which leaves performance on the table for fully genotyped data. Complete rows should take the same batched path on AVX2 machines, with the same answers as testing the pairs one by one.

Today `first_linked` enters `first_linked_avx2` only inside the `x.n_missing > 0` branch. A missing-call row that does not vary returns `count` at once. Every complete row goes through the scalar loop, which calls `operator()` on each non-null `ys[k]`. The AVX2 loop itself skips any `y` that does not vary. That is right when x has missing calls, because then only complete pairs can link. It is wrong once x is complete: a pair of two complete rows has to be judged by the complete-pair test regardless of `varies`.

I plan to keep the early return for a missing-call x that does not vary, and then dispatch to the AVX2 loop whenever `batch_avx2_` is set. Inside that loop, a pair where both `n_missing` are zero goes straight to `complete_linked`. Only after that do I skip rows that do not vary, before the existing masked or sparse branches. This also covers a complete x paired with a y that has missing calls: that pair needs both rows to vary, the same as before.

I update the comments in the header and above the AVX2 loop so they no longer say it is limited to x with missing calls.

Tests should compare the batched answer against the pair-by-pair answer for several mixes:
- complete x against complete y, including rows that do not vary,
- complete x against missing-call y,
- null entries,
- an empty `count`.